Closing the forecast manager loses a group of forecasts that was never saved, and nothing warns the user. This happens whether the close comes from its frame, a recomputation that closes the data windows, or quitting the program. Every one of these routes should first ask whether to save the group. Where the route can still be cancelled, the user should be able to keep the window open.

Today the base window class Finestra gives a window its name and context. It has no way to say that it holds work kept nowhere else, so every closing route just closes it. There are several such routes: the frame's close or Ctrl+F4, chiudianalisi during a recomputation or restore, and the main window's exit. A per-window check inside each route would be duplicated and easy to miss. I'd rather add two virtual hooks on Finestra. The first reports whether the window has unsaved work, with a default of false. The second asks before the window goes, taking a flag that says whether the route can still step back, and returns true by default. The forecast manager overrides both. Routes that can be cancelled stop when it returns false. Routes that cannot, like chiudianalisi, ask anyway and close regardless of the answer.

Some edge cases matter. Once the user declines to save, the window shouldn't ask again until the group changes. A command that closes data windows should ask before changing any state, so that Annulla leaves everything untouched. Around this I need helpers that ask in order across the named windows and a confermauscita in the main window that replaces the quit question when work is pending. Tests should go through each route and check that the question appears, that a save writes the same file as "Salva gruppo", and that Annulla stops only the routes that can step back.